The journal's data-folder layer, the lowest one that renames, links and removes files, includes the folder-names header above it. It calls its OrdnerNameDa and OrdnerNameWeg directly. It also relies on that layer's operation state for the folder descriptors it keeps open through KlammerOrdner and its siblings. So the two layers depend on each other.

The lower layer should own the keeping of folder descriptors for an operation and stop depending on the folder-names layer. The folder-names layer must still learn of every name those writes change, so its reading of the folders stays true within an operation.

Today KlammerOrdner, KlammerOrdnerBehalten, KlammerOrdnerStand, KlammerOrdnerStandMerken, KlammerOffen and KlammerOrdnerVergessen are declared in the folder-names header. They work on a vector of open folders inside OrdnerIndexKlammer::Zustand, reached through the thread-local `aktiv`. The data-folder code uses them to reach files. After renameat, linkat and unlinkat it calls OrdnerNameWeg and OrdnerNameDa so the klammer's index and its kept descriptors are updated. The cycle comes from ownership: the descriptors belong to the lower layer's work but live in the upper layer's state.

I want to move the keeping into the data-folder layer as a small object that holds the open list and a function pointer for name changes. A thread-local pointer to its state lets the free functions find it. The outermost OrdnerIndexKlammer builds it in its constructor with `nameSetzen` as the callback and resets it in its destructor, after the folders to sync are fsynced and before the kept files are closed. The three write paths then report through that pointer instead of calling upward. I prefer a plain callback over forward-declaring the upper functions, because forward declarations would keep the dependency and only hide it. The destructor clears the thread-local only if it still points at its own state.

Some edge cases matter. Outside a klammer the pointer is null, so name changes made there are no longer reported upward. Probably nameSetzen did nothing without `aktiv` anyway, but whether OrdnerNameDa and OrdnerNameWeg did more outside a klammer still needs a look. nameSetzen used to skip offeneVergessen when both the open folders and the open files were empty. It can no longer see the folder list, so it calls offeneVergessen whenever a klammer is active, and that forwards to KlammerOrdnerVergessen.

Tests should pin down several things. A rename or removal inside a klammer must make KlammerOrdner return -1 for that folder and the folders below it. Outside a klammer, KlammerOrdner must return -1 and KlammerOrdnerBehalten must return false. Descriptors must be closed when the klammer ends. The klammer's index must reflect names changed by the lower layer's own writes.